The two poll ring editors, one for active ports and one for TK RES ports, have no shared, testable model of their editing state. The step list, the selected step and the "current point" whose steps are highlighted live in the frames, so their behaviour cannot be checked without the UI. The editing rules need to be pinned down and testable without it. Those rules cover inserting after the selected step, the 255-step limit, how deletion moves the selection, how pauses affect the current point, and loading and storing the ring back into the port.

Today a TPortActive keeps its ring as a fixed array of point bytes plus StepCount. A TPortTKR keeps a fixed array of TTkrStep pairs plus StepCount and a CurrentPoint. Each editor frame has to turn these into something it can edit and write them back. The selection and highlight rules are spread across UI code, so nothing stops the two editors from drifting apart, and no unit test can reach them.

I want one class, TPollSequence, that holds a vector of TTkrStep, a Selected index (-1 for none) and CurrentPoint. The frames only draw it and forward button presses to it. Active steps can reuse TTkrStep by using just Point and leaving the kind byte at 0, so a single vector serves both editors. I also considered two separate models, one per port type. I reject that because the insert, select and delete logic is the same for both, and only the add operation differs. AddActive sets CurrentPoint to the added value. AddTkr uses CurrentPoint for a normal step but kTkrPausePoint for a pause, and leaves CurrentPoint alone in that case.

The edge cases matter. Insert refuses at kMaxPollSteps and returns false, so the frame can show kMaxStepsMessage. When the selection sits inside the list, the new step goes right after it. When nothing is selected, or the last step is selected, it is appended. Either way the new step becomes selected. DeleteSelected ignores an invalid selection. After deleting the first step, the index stays at 0, so the new first step is selected but CurrentPoint does not change. Otherwise it selects the previous step through Select, which also updates CurrentPoint. Emptying the list sets Selected to -1. Store fills the whole array with zeros first, so stale entries beyond StepCount do not survive. The cast of Steps.size() to uint8_t relies on the step limit keeping the count in range.

Tests need a fully populated configuration, so I am moving BuildEverything and its fill helpers into PortsFixture where other suites can use them. Tests should pin down the insert position, the refusal at the step limit, both deletion paths and their effect on CurrentPoint, that a pause leaves CurrentPoint unchanged, and that Load followed by Store returns the same arrays for both port kinds.